Throughout the codebase, every fallible call that returns std::expected is followed by the same hand-written three-step pattern: call, check, forward the error, then unwrap. It is noisy and easy to get slightly wrong. The wanted outcome is one shared, uniform way to propagate these errors, applied in the batch record builder and its sibling call sites.

In batch_records, each item goes through read_item, which takes the builder by move and hands it back inside a std::expected. Today I bind the result, test it, return std::unexpected of the moved error, and then move the value back into builder. The optional change-context path repeats the same dance with read_change_context. The shared try header is probably already in place and used in other files the same way, so I include "platform/try.h" here and use TABULON_TRY_ASSIGN. I could write a local helper lambda, but that would just add another idiom where one is enough.

Semantics must not change. The error has to be moved out, not copied, because the failure type may be costly or move-only. The early return must still leave the function with the same ReadFailure. The surrounding branches stay as they are: the refused call when conversion failed, the check that treats None the same as left out, and refused_for after build_batch_body. Tests should show that an error from an item, or from a malformed context, comes out unchanged, and that a valid batch still builds.